Processing only understands WAV today. AIFF and FLAC sources cannot be trimmed or normalised, and every output is a WAV file. Both should work as sources. Outputs should keep the source's own type by default, or all be written as one chosen type (WAV, FLAC or AIFF).

Metadata should travel wherever the types allow it, and the report should name whatever is left behind. A FLAC file with damage partway through must not produce a half-written output. The live preview, which replans on every option change, must stay quick on large FLAC files.

Today `PlanSteps` opens the source as a `WaveReader`. The options it passes carry the metadata flag and a pump for cancelling. `FillFormatFields` and `NoteExtensibleBits` also query a `WaveReader` directly. `RunSteps` always prepares kept metadata through `PrepareKeptMetadata`, which knows only WAV chunks. So the file-level flow is tied to one reader and to one output type. The general reader, `SourceReader`, picks WAV, AIFF or FLAC from the first bytes. The functions that only read format facts can take the narrower `SampleSource` view, which is all they need.

FLAC is the delicate case. A decode error is only found when that frame is reached. If the run finds it while writing, part of an output has already been written. So the run should have the open check the whole stream first. A plan alone (`PlanFile`, which the preview calls again at every option change) should not pay for a full decode. I give `PlanSteps` a `writing` flag and pass it through to the open options: true from `RunSteps`, false from `PlanFile`. The fuzzer opens with the stream check on, as the run does, so every read after a successful open should succeed.

Writing a file in another container is a change in itself, just as a change of bit depth is. A WAV-to-FLAC conversion with no trim and no gain still has to produce a file. I fold the container comparison into `w.O.Changed` right after `DecideTarget`. That way `formatChanged` and whatever decides whether an output is due both see it. The comparison uses `OutputContainer(inputPath, s.OutputType)` against the container the reader found. A `.wav` name holding some other type still counts as a change.

For metadata, the output's type is read back from `outputPath` with `OutputKind::Same`. The placement has already given it the right extension, and `StartOutput` uses the same rule, so there is one source of truth.
- WAV outputs keep the existing path. A FLAC source's blocks or an AIFF source's chunks are then appended to the dropped list, because WAV has nowhere to put them.
- A FLAC output from a FLAC source carries the comments, pictures and application blocks. An AIFF output from an AIFF source carries the text chunks. In both cases only the reader's own `Dropped` list is reported.
- Every other pairing carries nothing. It reports everything the source held as dropped and adds the note "metadata not carried into this type". A WAV source going to FLAC or AIFF has neither block list, so only the note marks the loss there.

This still runs when simulating, so the report names the drops either way.

Elsewhere, `StartOutput` has to set the writer's container and FLAC level. It must refuse float samples for FLAC, which holds only integers, as unsupported. `PlanOutputPath` must pick the extension. The settings need the output-type choice and the compression level, clamped to `MaxFlacLevel`. The fuzzer should stop listing WAV chunks for non-WAV inputs.

Tests should pin down several things:
- A FLAC-to-FLAC run keeps its comments.
- FLAC-to-WAV lists every block as dropped.
- An unchanged WAV converted to FLAC is still written.
- A float target with FLAC output fails with no file.
- A FLAC truncated mid-stream fails the run and leaves no output, while its plan still succeeds from what it scans.
- The plan still agrees with the run on `KeepFirst`, `KeepLast`, `Silent` and `OutputDue`.